In the macro detail window, the "Macro Number" box should let the user move a macro to another place in the register, but today it probably does not take edits that way. The box should accept only numbers from 1 to 50, so a number like 51 cannot even be typed. When OK is pressed with a number that no other macro holds, the macro and its keystrokes should be stored under the new number and no longer under the old one.

The macro detail form shows the macro's number in edtMacro, and OK stores the keys for that row. The test I want needs edtMacro not to be read-only. Typing must be limited to the register's places, 1 to 50. Pressing OK after a change must move the row. I suspect edtMacro is read-only now, or that it takes any text and OK writes the keys back to the row it was opened on, so a new number is lost. I would rather stop bad input as it is typed than reject it at OK. With a validator bounded at 1 and 50, "5" is accepted and the "1" that would make 51 is refused. This fits the other forms in this change, where editable lists filter what is typed. On OK the form compares the typed number with the original. If they differ and the place is free, it stores the keystrokes under the new key and deletes the old row. A place another macro already holds needs a defined result, probably a refusal, which I still have to settle.

The test deletes row 7 so that place is free, then stores keys 12 and 5 for macro 3 and opens it. It checks that typing "51" leaves "5". It then clears the box, types "7", tabs away and clicks OK. A fresh TTable on the same database must find row 7 with keystroke 1 equal to 12 and must no longer find row 3. That proves the move was really written, not just shown in the form.